The test for assigning a feed to a diet with a digit key checks only some of the restriction tags it copies. It does not check a minimum nutrient restriction, so a wrong or missing minimum tag would go unnoticed. Cover that case as well.

In DigitKeyAssignsAFeedToADiet the test presses a digit key to assign a feed to a diet. It then checks the grid text and compares dietsTable.Text(c, 2) with g.Text(3, c) for c from 1 through 18. For the tags it spot-checks only a max nutrient restriction, nutrientRestrictions[2][kMaxKind][16], and a min ingredient restriction, ingredientRestrictions[2][kMinKind][3]. The min side of nutrient restrictions is never looked at, so a bug that fills only the max kind, or that maps min tags from the wrong row, would pass.

I plan to add one assertion that nutrientRestrictions[2][kMinKind][1] equals NutFileTag(3, kMinKind, 1). That covers the other kind and the first nutrient index, so both the kind and the index bounds are tested. This fits the existing pattern better than a loop over every index. In a related least-cost test I also plan to check that ClearFormulationTables resets lp.rowCount to 0.